The test HTTP kit can answer a connection all at once, hold it, hang up, stall, or stream without end. It has no way to answer like a peer that is slow but never silent for long: one that sends the head, then the body a byte at a time with a pause before each byte, then closes. Clients need to be tested against this, for example the update server's fault modes, to show that a slow download is handled properly. Inactivity timers alone do not catch such a peer. The new answer kind should be reachable from the update server's fault names as "trickle".

Today a connection writes an Answer's bytes. In afterWrite it then either calls write with whatever more() returns, holds if holds() says so, or closes. Every answer kind therefore sends a large chunk, sends endlessly, or falls silent. None paces its output over time. I want a new factory, Answer::trickle(bytes, slowly, pause). It reuses raw(bytes) for the immediate part and stores the slow string and the pause on the Answer, with accessors slowly() and pause() in the header.

On the connection side I add a second steady_timer, pace_, rather than reuse timer_. timer_ is probably the connection's overall deadline, and rearming it for pacing would clobber that. afterWrite first checks whether trickled_ is still below slowly().size(). If so, it calls trickle(), which waits pause_ and then writes the single byte at trickled_ and advances the counter. Each write completes back into afterWrite, so the loop drives itself and closes once the slow string is used up. The wait callback holds shared_from_this and returns on an error or when closed_ is set, and close() cancels pace_, so a peer that leaves or a deadline that fires ends the trickle cleanly. An empty slowly string never enters the branch, so the other answer kinds behave exactly as before. The update-server fault serializes an HTTP/1.0 response, splits it at the body, and trickles the body using kTricklePause.

The test adds a "/trickle" route to the echo hook. It sends "HTTP/1.0 200 OK\r\n\r\n" and then "slow" at 100 ms per byte. The test pins down two things. First, the concatenated reads equal the full text and then end in a close. Second, the data arrives in at least three separate reads, which proves it was paced and not coalesced into one write.